The numeric thresholds in the gear math are bare literals with no explanation. One is the 1e-11 stopping tolerance of the Newton iteration in inverseInvoluteFrom. Another is the 0.0001 correction below which correctedLead treats a spur gear as having no lead. A reader cannot tell what these numbers mean or tell them apart from other small numbers. Each should be named and described, and results must stay exactly the same.

In inverseInvoluteFrom the loop runs while fabs(tan a − a − v) is greater than 1e-11. It raises kErrInvalidCall once the step count reaches kInverseInvoluteMaxSteps or f is not finite. In correctedLead the result is 0 when the helix angle in radians is exactly zero and e < 0.0001. Otherwise it divides 2πrb by b·tan(β)+e. Both literals carry meaning that only the reader's guess supplies.

I am giving each one a file-level constexpr with a one-line comment saying what it bounds. I keep the values bit-identical and the comparisons unchanged: strict > for the tolerance and strict < for the correction. That way no gear's result moves. I prefer named constants at file scope over inlining a comment beside the literal, because the name then says its meaning at the point of use. The same pass is naming similar thresholds in the hob data, tip profile and gear drawing code, so these two should follow that style. Tests should pin down that the inverse involute still converges to the same values. They should also pin down that a spur gear with e just below 0.0001 still gets lead 0, and that e equal to 0.0001 takes the division branch.